Keychain reads and writes for secure option texts now run off the main queue, so reads may not be done yet. Module tests that copy a module or restore one from an archive check secret values right away. They need to wait for the keychain first, or they fail at random.

Secure option texts are now written on the secret store's own queue and read only when asked. Two module tests check values too early. The copy test reads the duplicate's options right after copyWithUserOptions, and its apiKey text may not have reached the keychain or come back yet. The archive test compares every restored option with the original. A restored secure value holds nothing in memory until its text has been loaded from the keychain, so that comparison can fail.

The shared test support will have settleKeychain, which drains the store's queue and then the main queue, and readSecureTexts, which calls loadSecureText on each option and then settles. I call settleKeychain in the copy test before the first expectation. I call readSecureTexts on restored->userOptions() just before the comparison loop. This matches the group archive test. Waiting in the tests keeps the real asynchronous path under test, and that is better than making the engine block on the keychain. The assertions themselves stay unchanged.